When a tool drives the virtual reader emulator and the user presses Ctrl-C, for example to cancel a wait, the interrupt also kills the emulator. The emulator should survive the user's interrupt and stop only when its owner shuts it down, so the device doesn't vanish mid-session.

SimProcess starts the emulator with posix_spawn, passing only file actions that dup the pipe onto stdout and no spawn attributes. The child therefore inherits the parent's process group. The terminal sends SIGINT from Ctrl-C to the whole foreground process group, so the emulator gets it as well and dies. This happens even when the driving program catches SIGINT to cancel something and means to carry on. Ignoring SIGINT in the child would also stop the signal, but an emulator with an ignored SIGINT still shares job control with its parent. It is cleaner to spawn it into a process group of its own.

I'll build a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads a new group, and destroy the attributes after the spawn. The owner already stops the emulator explicitly. That stop probably signals the pid directly, which still works across process groups, but I should check the teardown path to be sure. The stdout pipe and the spawn error handling stay the same. A test should assert that getpgid of the child equals its pid and differs from the parent's group, and that the emulator survives a SIGINT sent to the parent's group.